Several solution methods build subscripted names by hand, each gluing a letter onto a subscript number, such as the Cramer's rule names A₁ and x₁ and the elementary-matrix names E₁. Each method also pulls in the low-level subscript header for this. The formula-text helpers should offer one shared way to write a name with a numeric subscript, so every method writes such names the same way. The log output must stay exactly as it is.

Right now CramersRule builds the name of each column-replaced matrix as "A" plus SubscriptNumber(k + 1). It builds the solution line by concatenating "x", SubscriptNumber(k + 1), and the rest of the text in one long expression. The elementary-matrix Name function follows the same pattern with "E", and both files include SubscriptText.h only for this. I plan to add a small Subscripted(letter, number) next to EntrySubscript in FormulaText, which already holds the subscript helpers for entries. It takes a string_view, copies it, and appends SubscriptNumber. The method files can then include FormulaText and drop SubscriptText. The numbering stays 1-based because the caller still passes k + 1, so the output text does not change.

I am also splitting the long AppendStepLog expressions into a named line that is built up with +=, as I will also do for the cofactor log with MinorName. This keeps them readable. A test should pin down that the Cramer's log lines for a 2×2 or 3×3 system match exactly, for example "x₁ = det A₁ / det A = …". It should also check that Subscripted("E", 12) gives "E₁₂".